The periodic execution context sleeps between cycles with a timed wait on the same condition variable that it uses for state changes. That wait does not give cycles the timing we need, and the loop's period depends on it. The sleep between cycles should wake at the intended time. It must still end at once when the context is stopped or shut down, when the rate changes, or when a state-change request arrives. Otherwise stop() and synchronous requests would stall for up to a full period.

Today the runner loop in PeriodicExecutionContext waits in one of two ways. When needsCycles() is true it calls changed_.wait_until(lock, next, woken). Otherwise it calls changed_.wait(lock, woken). The predicate checks quit_, running_ and pendingRequests_. Every mutation notifies changed_: the shutdown path, start, stop, the rate setter and the request path. The problem is the timed branch. A condition-variable timed wait is probably the weak point here, and it is the only place the cycle period is enforced. I want that sleep handled by a dedicated wakeup object, a TimedWakeup that sleeps until next and can be woken early.

I keep changed_ for the untimed wait. It works with the mutex and predicate, and nothing about it is wrong. That means the runner can be asleep on either of two things, so every place that currently calls changed_.notify_all() has to wake both. I fold that into one helper, wakeRunner(), and use it at all five sites. Then a new notification site can't forget one of the two. In the timed branch I check woken() first. If it is false, I drop the mutex, call sleepUntil(next) and take the mutex back. The outer loop re-evaluates state afterwards, so an early or spurious return is harmless.

The edge case is a change that lands after the unlock but before the sleep starts. TimedWakeup's wake() needs to be remembered for the next sleep, and I should confirm that it is. stop() calls wakeRunner() while it still holds mutex_. That is fine, because the runner only sleeps on the wakeup object after releasing the mutex.

Tests should cover several things. Cycles keep their period. stop() and shutdown during a long period return promptly. A rate increase takes effect before the old period ends. A synchronous request is served quickly while the runner is between cycles.